When the window sum is asked for a window that starts to the right of the columns already summed for the previous search, such as the next field's first bubble, it reuses and extends the earlier row sums across the gap. That gives wrong ink sums. Such windows need to be summed correctly.

RingWindow::sum_window_rows reuses the row sums from the previous search held in shared_. It does this when the ink map and y0 match, when x0 is at or right of shared_.x_base, and when x0 + columns fits within x_base plus the room (stride_ - 1). In that case it sums only the columns from shared_.end up to x0 + columns and carries each row's running sum on from its last value. Nothing requires x0 to lie at or before shared_.end. So a window that starts past the summed end, as the next field's first bubble can, still takes the incremental path. The columns in the gap between shared_.end and x0 then get folded into the running sums as if they belonged to this window, which is probably what corrupts the result.

The fix is to add x0 <= shared_.end to the sharing condition, so that such a window falls through to the fresh summation. I could instead jump the running sums across the gap, but summing afresh is simpler and matches what the non-shared path already does. x0 equal to shared_.end must still share, because there is no gap. A test should place a window starting beyond shared_.end on the same rows and compare its sum with one computed without sharing. It should also check that x0 == end still reuses the sums.